When a disk image is scanned with --map-files, the strings output already says which volume and file holds each string, but finds (URLs and other kinds) come out with only a raw image offset. Finds should carry the same place information in text, CSV and JSON, so a hit can be traced to its file without working it out by hand.

FindPrinter today takes the output, the format, an optional radix and withOrigins. It writes either kFindCsvHeader or kFindCsvHeaderWithOrigin and prints each PlacedFind with its offset, kind and value. It knows nothing of the image's file map, so a find cannot say where it sits. I'll give the constructor an optional PlaceFinder pointer, defaulting to null, so existing callers keep working. In found() I copy the incoming find, look up placeOf(offset) into a local FilePlace, and point the copy's place at it. PlacedFind gets a place pointer that is valid only during found(). A find in inflated bytes carries its stream's offset, so it takes its stream's place, which is what I want.

For text output I append a PlaceColumn after the offset column. I build it from the radix, falling back to Decimal when there is none. CSV and JSON need the strings records' place writers, so appendCsvPlace and appendJsonPlace move out of the anonymous namespace. The header gains the place fields just before ",detail". Tests should check the CSV header with and without origins, the placement of the fields before detail, the null and empty forms when there is no volume or path, and that a find in a compressed stream takes its stream's place.